Tokenizing string literals is slower than it needs to be, especially for docstrings. The fast scan over plain string content currently halts at every quote character of either kind and at every line feed, even inside a triple-quoted string where neither one can end the string. Docstrings are a large share of typical source files, so the scan keeps dropping back to byte-at-a-time handling. Content scanning should run uninterrupted through everything that cannot end or change the string, while tokens, positions and errors for every kind of string stay exactly as they are now.

Right now `skip_string_content` takes only a pointer and stops at the first byte from one fixed set: either quote, backslash, '\n', '\r' and the null byte. The SSE2 path compares sixteen bytes at a time against all six, and the fallback loop uses bit 4 of `kChars` through `is_string_special`. Back in `scan_string`, the loop looks at the byte it stopped on, compares it with `q`, and otherwise carries on. In a docstring that means a halt at every line and at every apostrophe or double quote in the prose, which undoes much of the gain from the vector loop.

The cause is that the stop set ignores which string is being scanned. Only the string's own quote can close it, and in a triple-quoted string a '\n' is ordinary content. The other quote character never ends anything. So I'll pass `q` and `triple` into `skip_string_content` and build the stop set from them: the own quote, backslash, '\r', the null byte, and '\n' only when the string is not triple-quoted.

I could keep the fixed set and just make `scan_string` resume faster after a halt on a foreign byte. That still pays for a mask test and a loop trip on every line of a docstring, so the halts themselves have to go. For the SSE2 path I'll keep a fixed number of comparisons and not branch on `triple` inside the loop. The line-end vector becomes '\r' for triple strings, which only repeats the '\r' comparison and costs nothing extra. The fallback loop tests the same conditions directly. With that, bit 4 of the character table and `is_string_special` have no users left. Quotes in `kChars` then carry only bit 16, so `=` replaces `|=`, and the comment on the classes has to lose its description of bit 4.

Some edge cases need care. A backslash still has to stop the scan, because it may escape the own quote or a line end. '\r' still stops it because it needs decoding. The null byte still stops it, because it is the padding after the end of the text, and `eof(p)` then reports the string as unterminated. A single own quote inside a triple-quoted string still stops the scan, and `scan_string` decides whether three in a row follow. A single-quoted string that runs into '\n' must still halt there and get whatever error it gets today. The guarantee of sixteen readable bytes is unchanged, since the stop conditions only shrink and the null padding is still one of them.

What still needs a look is whether `scan_string`, or anything it calls, relies on seeing each '\n' inside a triple-quoted string. It might record line starts or count lines there. If it does, that work has to move elsewhere, or positions after a docstring will shift. The same goes for any code that expects a halt on the other quote character.

Tests should pin down that tokens and positions are unchanged for docstrings spanning many lines, for strings holding the other quote kind, for escaped own quotes and backslash-newline inside both single- and triple-quoted strings, for CRLF line endings inside triple strings, and for an unterminated single-quoted string ending at a newline and at the end of the text. Strings that end within sixteen bytes of the end of the text matter too. The SSE2 and fallback builds should give identical results.